When several threads call C_Initialize on the module at the same moment, a thread whose call comes back CKR_OK cannot always use the library straight away. A follow-up C_GetSlotList can fail or report the wrong number of slots while another thread's first initialization is still running. Every successful C_Initialize should hand back a fully usable library, so multi-threaded applications can initialize independently without coordinating among themselves.

Initialization appears to be counted: each successful C_Initialize needs a matching C_Finalize, and the library object only goes away after the last one. The likely fault is that a nested call sees the count already raised and returns at once, even though the first caller is still building the library. That caller's C_GetSlotList then races the setup. I would rather have the nested caller block until the first initialization has finished than have it return CKR_CRYPTOKI_ALREADY_INITIALIZED, because the counting model already accepts nested calls and callers rely on pairing them with finalizes. I still need to check the edge case where the first initialization fails. Waiting callers must not hang in that case and must not report success over a library that was never built. They should probably retry or return the same error.

The test goes beside the existing initialize tests and needs only one new header, <vector>, for the threads. It runs 20 rounds. In each round four threads call C_Initialize with CKF_OS_LOCKING_OK and then at once call C_GetSlotList, and every result must be CKR_OK with a count of 2. After the joins, four C_Finalize calls must each succeed, and module.libraryExists() must be false. That pins both the usability guarantee and the count balancing.